The view decoder accepts a page-set command whose page lies below the pixel planes. The fault only surfaces, if at all, when a later draw lands outside. Such a stream should be reported as an address-outside problem at the page set itself, so malformed views are flagged reliably.

Today `pageSet` checks that its two bytes fit, stores `b[offset + 1]` in `g.high`, and marks the frame as open and drawing. It never checks whether that page is a legal target. As far as I can tell, `Problem::AddressOutside` is only raised when an address is actually formed or advanced. So a stream that sets a low page and then never forms an address from it probably decodes cleanly. I want the check at the point of the page set. It should compare `g.high` against the first page of the planes, `V2_GRAM_PLANE_TOP / V2_ADDRESS_PAGE_BYTES`, and report through `blockProblem` with the offending value. The rest of `pageSet` keeps running as before, so decoding can continue.

The test belongs in the `EachFaultIsCaughtOnItsOwn` table, next to "address below the planes". The new case builds a stream where the low page set should be the only fault, and it expects exactly `AddressOutside`. I still need to confirm that the other bytes in that case trigger no second problem. I also need to check that existing valid cases never set a page below the planes, or they would start failing.